motorstart-cli can run the calculation and a few analyses, but it has no way to start from a motor's catalogue data. Users who only have a nameplate or catalogue line (rated power, voltage, speed, frequency, efficiency, power factor, starting current and torque ratios, breakdown torque, inertia) currently have to work out the equivalent circuit by hand. I want a `fit` subcommand that takes those catalogue figures and finds the circuit, choosing between single and double cage automatically unless the user picks one. It should report how well the circuit matches the catalogue and save a parameter file that a later run can use directly.

Right now the command enum has Run, CheckStep, Characteristic, SelfStart and Sweep. Each command is one bit in a CommandSet, and AllCommands is the literal 0x1F, which covers exactly those five bits. AllAnalyses is built from AllCommands with Run masked out. The fitting itself already exists as FitCatalogue, which takes a FitSettings with a rotor choice and kx. What is missing is a way to reach it from the command line.

So I add Fit at the end of the enum. That puts it on bit 5, which means AllCommands has to become 0x3F. If I left it at 0x1F, every option tagged "all commands" would quietly reject fit. CliSettings also needs somewhere to keep the fit's own choices. That is fitRotor, which defaults to FitRotor::Auto, so omitting --rotor means auto. It is also kx, the Xsf2 over Xs ratio, which defaults to 1, and a LossSplit. Because these use types from catalogue_fit.h, the header has to include it. I keep the new members next to the other input-side settings, before the output paths.

The catalogue figures f, eta, cosphi, In, ki, kp, kmax, J and J-load should appear under their own heading in the help. For that I add a Catalogue section to OptionSection, placed after Fields. The parser side has several pieces. It registers "fit" in the command names, sorts those keys into the new section, and parses --rotor as auto, single or double. It parses --kx as a positive finite number. It parses --losses as three non-negative shares separated by commas. The analysis dispatch needs a Fit case.

One behaviour needs care: --save-params has to write the circuit that fit finds, not the inputs it was given. So the generic save is skipped for fit unless --no-run is set. FitCatalogue should also record when auto picked the double cage, so that the report can say so.

An end-to-end test should take a 150 kW catalogue line that needs a second cage. It should pin down the JSON keys and their order, check that the chosen rotor is "double", and check that S_b and H_s come out of the stated formulas. It should require every target's error to be under 0.1 %. Finally, it should load the saved parameter file back and run it.